The font-map and font-record tests have grown redundant. Two separate tests both check that a bad font map is refused as a whole: one for truncated or miscounted files, one for a file whose second record belongs to another class. A third test pins a detail of copying one font record into another that the suite does not need to fix. I want the font-map tests trimmed to one test that still shows a damaged file or a foreign record is rejected outright and leaves no fonts, no current font and a load error. This keeps the suite small and easy to read.

Right now the font tests in this file cover three separate points. One test checks that `Assign` copies name, point size and font number into an existing `NEBRAFont` but keeps that font's own `ModelCode` and `DownloadCode`. `DamagedFileIsRejectedWhole` cuts a two-record map at every byte position. It also rewrites the four count bytes that follow the seven-byte header, and for each count it checks both that the load fails and that the set is empty. `RecordOfAnotherClassRejectsTheWholeFile` first fills the set and selects "Standard" at size 7. It then loads a map whose second record is tagged `PNamedObject` or `TextItem`, and expects failure, an empty set, a null `CurrentFont` and a non-empty `LoadError`.

The two rejection tests make the same claim: a bad file is refused whole. The clearest way to keep that is one test that runs the truncation and count loops and then the foreign-record case on the same harness. For each bad count I keep only the failed-load check. The emptiness check that matters is the one after a load that fails over a set that already held fonts and had one selected, and that check stays. A single foreign class is enough. `TextItem` is a real document class, which makes it the more convincing stranger, so I drop the `PNamedObject` variant. The `Assign` test goes away. It pins which fields a copy leaves alone, and I don't want the suite to hold that fixed. `Assign` itself stays as it is. This matches the wider trimming in the other test files, where comparison, clone and default-value tests are removed.

One ordering detail matters in the merged test. The foreign-record part now runs after the damaged-file loops on the same `FontSetHarness`. `append` adds to whatever the set holds, and those earlier loads all failed. So the set should hold exactly the appended "Standard" font before the final load, which still proves that failure clears fonts that were loaded before. The struct in the shared helper header is renamed from `FontSpec` to `FontEntry`, and the header loses its `FontMapBuilder.h` include. The calls in this file use brace initialisers, so they need no edits, but I should build to confirm nothing else here relied on that include.

The merged test should pin four things. Every byte cut of a valid map fails. Every rewritten count fails. A map whose second record is a `TextItem` fails. After that last failure there are no fonts, no current font and a non-empty load error. The name should say that both damage and foreign records are covered.